In the waveform editor, the only signals whose values I can read as waveforms are the rows already in the pattern. The run records every signal, and the schematic shows values on the wires, but I cannot look at an internal net over time without editing the pattern file. I want a probe mode. While it is on, clicking a line in the schematic adds a view-only row for that net's signal beneath the outputs. The click must not edit the schematic, and the row must never be saved to the pattern file. Probe rows should come back after each rerun unless I deleted them.

The pattern frame already holds the last run's trace through the value overlay. `SignalTrace` gives, for each signal, its change times and values, with `Text` to render each value. `DrawChild` sends every left click to its current edit mode, so a click on a wire right now would start editing the schematic. The waveform editor has no way to turn a point on the schematic into a signal name. I think `NetMap` can provide that, and `Draw::NearestLine` gives the closest line together with its distance.

I'll add a checkable command that toggles probing. While probing is on, I'll give the schematic canvas a pick callback. The canvas calls it with the logical point of a left click instead of passing the click to the edit mode. Leaving the mode clears the callback, and so does the frame's destructor, so the canvas never keeps a dangling `this`. Adding an optional callback to the canvas is less work than writing a new edit mode. It also keeps the schematic's undo and dirty state untouched.

`ProbeAt` takes the nearest line, but only within a small reach (`kProbeReach`, 6 units), and finds its net with `NetMap`. It adds an output-kind row named after the net, and fills the row's events from the trace. Each value goes through `DisplayValue`, so a single bit looks the way the real output rows show it and a bus shows in hexadecimal. It returns false in these cases:
- there is no line nearby;
- the line has no net;
- there is no trace;
- the trace has no signal of that name;
- a row with that name already exists.

The last check also keeps a second click on the same net from adding anything.

Rows are rebuilt when the pattern is read back after a run. So I keep a list of probe names, and before each `Simulate` I filter it with `ProbesShown`, which keeps only names that still exist as output rows. That way a probe the user deleted does not come back. After the run I add each remaining probe again. I need to confirm that the pattern writer leaves these appended rows out of the input file, because rows of output kind probably are not written. The test should check that.

The test should click the gate-to-Y wire through the real canvas. It then checks:
- exactly one output row appears, and its events equal the events of `hazard.Y`;
- the window title gains no modified mark;
- a repeat click, and a click far from any line, return false;
- the written input pattern does not contain the probe's name;
- after another simulate the row is back with matching events;
- toggling the command again turns probing off.